Projected painting and erasing compute each dab's coverage from scratch. Consecutive dabs of one stroke in the same view keep walking the same faces, so long or dense strokes are slow. Dabs should reuse what earlier dabs of the stroke already found. Coverage must stay exactly the same.

Today ProjectedPaintDab and ProjectedEraserDab both call CoverProjectedDab with only the scene, frame, brush and dab. Each call walks every face the screen index lists under the dab, limited to the texels and rows beneath it. Nothing carries over from one dab to the next. Within a stroke the frame does not change between dabs, so the per-pixel texel lookups for a face are identical each time. Only the head's weights and the squared distances to the dab's centre, which depend on where the dab lies, differ. The coverage side is gaining an optional memory argument, defaulting to null. Faces walked whole are noted there unweighed, and later dabs reweigh those points against their own head. All I have to do here is pass the stroke's memory, &stroke.walks, from both the paint and the eraser paths. That means ProjectedStroke needs a walks member, which I still need to check. It must be cleared whenever the frame changes, because a stale record would give wrong coverage.

The default keeps the existing single-dab callers and the exhaustive reference unchanged. Tests should compare a sequence of dabs sharing one memory against CoverProjectedDabExhaustively. The weights, tile bounds and centres must match dab for dab, including dabs that land on faces already recorded.